The effects toolkit can draw starfields, planets and bevelled panels, but it has no way to fill an arbitrary shape with a lit, noisy surface. Rock, hull plating and organic walls all come out flat or have to be hand-built each time. Add a ready-made material fill that works on whatever path the caller has drawn.

Today the effects header offers planet() for a noise-shaded disc and panel() for gradient plates, but nothing takes the current path and fills it with a material. I'll declare a helper next to planet() that takes a Ramp, a Noise, a scale in lattice units per pixel, a contrast in 0..1 weighing noise against lighting, and a light angle. Contrast defaults to 0.5 and light_deg to 110. The implementation computes the path extents, converts them to device pixels so the lighting holds under any transform, and renders the material on a full-size scratch canvas. It then clips to the path with an identity matrix and draws the scratch canvas through it, rather than shading pixel by pixel through cairo.

Edge cases: a degenerate path could give zero extents, so the lighting half-span is clamped to at least 1. The ramp index is clamped to 0..1. The overview comment should mention the new noise-textured materials. A test should check that pixels outside the path stay untouched, and that the side facing the light is brighter when contrast is 0.